Database readers convert each text value of every row from UTF-16 to UTF-8, or sanitize UTF-8 text, and today each conversion builds a fresh string, one code point at a time. For large results that means an allocation per value per row and slow appends. Readers that fill the same value row after row need a way to convert into an existing string and reuse its capacity. Unpaired surrogates, including one at the very end, must still become U+FFFD, and a reused target must hold exactly the new text and nothing left from the previous row.

Today Utf16ToUtf8 makes a new std::string, reserves s.size() bytes, and walks the code units. It joins a high surrogate with a following low one, turns any other surrogate into 0xFFFD, and calls AppendUtf8 for each code point. The reserve is too small for non-ASCII text, so the string grows again mid-loop, and AppendUtf8 costs a call and a size check per code point. A row reader that converts column after column pays that allocation and that per-character overhead every time.

I'll add AssignUtf16AsUtf8(out, s), which writes into a caller's string, and make Utf16ToUtf8 a thin wrapper around it so both share one path. Since a code unit yields at most three bytes, and a surrogate pair yields four bytes from two units, resizing to s.size() * 3 up front gives a bound the writer can't exceed. It then writes through a raw pointer and finally resizes down to what it wrote. resize keeps capacity, which is the whole point for a reused string. ASCII takes a fast path that skips the branches. I keep the surrogate logic as it is, but do the arithmetic in unsigned. The pair check needs i + 1 < n, so a lone high surrogate at the end falls to the 0xFFFD branch. For the sanitizer, AssignSanitizedUtf8 assigns straight through when IsValidUtf8 passes. Otherwise it clears and re-encodes with DecodeUtf8 and AppendUtf8, putting U+FFFD where decoding fails. The invalid path is rare, so there's no need to hand-tune it.

The header needs both declarations. Tests should cover these cases: a high surrogate alone in the middle, a lone low surrogate, a dangling high surrogate at the end, a real pair next to the 0x7FF/0x800 boundaries, and an empty input. They should all run into one string that starts longer than any case, and compare against Utf16ToUtf8 too. They should also check that sanitizing an invalid input and then a valid one into the same string leaves only the latest text.